The simulation uses the standard library's cos, sin and exp in physics paths such as the coincident-particle push direction and granular friction damping. Those results can differ across compilers, standard libraries and platforms, so the same scene can evolve differently on different machines. Runs should be reproducible bit-for-bit everywhere.

In this contact file, coincident_direction hashes the two particle ids into an angle and builds a unit vector from std::cos and std::sin. granular_friction scales tangential velocity by a factor built from std::exp(-8.0f * p). The libm float versions of these are not guaranteed to round the same way across toolchains. A last-bit difference here feeds straight into velocities, and over many steps the simulation diverges between machines. The hash itself is pure integer work, so it is already deterministic. Only the transcendental calls break reproducibility.

I'm routing these calls through the shared deterministic helpers in core/det_math.h. I use det_direction for the angle-to-unit-vector case and det_exp for the damping. Replacing them only here would not help, since decay emission, fast-particle creation, density drag and the scene builders make the same calls. So those sites move to the same helpers together. A test should check that det_direction returns a near-unit vector across the full 0 to 2π range. It should also check that det_exp stays close to std::exp for the small negative arguments used here. Finally, a fixed scene run should give identical particle state every time.